A device definition can only be loaded by naming a main file on disk; its layout file is then picked up beside it. Callers that already hold the two texts in memory, such as the fuzz harness, have to write them out first. I want a way to hand over the main text and an optional layout text, together with the name the definition loads as. It must behave exactly like loading the same files: the same model on success, the same failures for bad JSON or a name with a path in it, and no change to the loaded device when it fails.

Today `SetDevice` resolves the main file and reads it. `ParseFile` reads each JSON file and treats a missing file as no value and no error, which is how an absent `.ui` layout becomes "main file alone". So the layout's presence is decided by `existsAsFile` deep inside parsing. That ties the whole load to the filesystem. I'll turn `ParseFile` into `ParseText`, which takes an optional string. No text means no value, and it keeps the file only for context. `SetDevice` then does only the file work: it finds the main file, reads the `.ui` sibling into an optional if it exists, and passes both texts on to a new `SetDeviceFromText`. Because `SetDevice` goes through the same path, the two can't drift apart, and I don't need a second copy of the loading logic.

The edge cases need care. An absent layout and an empty layout string should both give the main-only result. I still need to check whether `JsonReader::Parse` accepts empty text as no value, or whether the new entry point has to treat empty as absent. The name must still pass `IsPlainName`, so "../pad.json" is rejected. Any failure must leave the previously loaded definition intact.

The fuzz harness's walk over a loaded definition moves into `CheckLoadedDefinition` so that a text-based load can reuse it. The test should cover several things. Loading "pad.json" with a layout sets the name and file name, gives four controls with a shape on the first, and sets editor value (20, 2) to 5. With no layout, or an empty one, there are three controls. Main text that isn't JSON, layout text that isn't JSON, and a name with a path all fail, and each leaves three controls in place.